Copying chats into the iOS WhatsApp database has two repeatability problems. First, a message without a peer (for example an incoming message with no sender) is never recognised as already copied, so running the copy again inserts it a second time. Second, group members of a chat are written in no fixed order, so two runs over the same source can give the members different keys. Copying the same data again should find every existing message and give the same rows the same keys every time.

In findMessage, for non-group-event messages, I match on ZISFROMME and on the peer: ZTOJID when the message is from me, ZFROMJID otherwise. When the peer is empty the code binds NULL, so the condition becomes "ZFROMJID = NULL", which SQL never treats as true. An empty peer is stored as NULL, so the lookup misses the message's own earlier copy and a duplicate follows. Rather than building a separate "is null" branch, I compare ifnull(column,'') against the peer and always bind text. A null QString might bind as NULL again, so I turn a null peer into an empty string first. This also means a stored empty string and a stored NULL both match an empty peer, which is the behaviour I want. A peer that is not empty still compares exactly as before.

In insertChatSession the members are taken straight from chat->members, a keyed container whose iteration order is probably not the order of the source rows. Each insertGroupMember call takes the next key, so the keys depend on that order. I collect the members that are present and whose ZMEMBERJID ends with the user suffix, keeping the same filter as now. I sort them by their source Z_PK with a stable sort, then insert them in that order.

For tests, the findMessage data needs a stored message with stanza "S3", incoming and with an empty sender. A probe with the same stanza and no sender must find it, and the existing rows must still give their current results. A check that member keys are the same across two copies would also help.